When a release source is a device or a pipe, building the release never finishes. /dev/zero can be read forever and fill the disk, and opening a FIFO with no writer waits forever. The build should instead stop early with a clear error naming the file, and it should do so before anything is written. This covers payload files and file-based dialog texts.

Today CompressServerFile refuses only a directory, using is_directory on the source path, and then goes on to take file_size and read the source. A character device or a FIFO gets through that check. Reading /dev/zero never reaches an end, and opening a pipe that has no writer blocks. I will take the status once and reuse it for both checks. Besides the directory check, I will throw EFileError when the path exists but is not a regular file. I keep the exists() guard so that a missing source still behaves as it does now and is not reported as "not regular". Symlinks to regular files still pass, because status() follows them.

This check inside the compressor is only a last line of defence. The release run should refuse such sources up front, in CheckReleaseFiles. That check covers payloads as well as dialog texts kept in a file or included, and it runs before any output exists. A test should make a FIFO and also use /dev/zero for each kind of source. It should expect the exact "keine regulären Dateien" message and check that no output folder is created.